When the program is stopped by SIGTERM (the session ending, or someone running `kill`) or by SIGHUP (its terminal going away), it dies at once and the reader's work is lost, including the page they were reading. It should end the same way it does when the desktop session ends: keep what the reader did, then exit with status 0. A second such signal should still end the process at once. A signal the environment has already set to be ignored or caught should stay as it is.

Today the window only ends cleanly through its own paths. The desktop session ending goes through the window's private EndSession, which keeps what the reader did, lets the browsers go and ends the application. A SIGTERM or SIGHUP takes the default action, so the process ends without any of that. On the next start the eBook does not open at the page it was left on. I need EndSession reachable from where the window is run, so it moves to the public part of the window's class, with a comment saying it also serves the stop signal.

A signal handler can't touch Qt or the window, so the handler only writes one byte to a pipe made with pipe2 (O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler). A QSocketNotifier on the read end, owned by the window, runs EndSession on the window's thread. The notifier disables itself first so a second byte can't call EndSession twice. SA_RESETHAND puts the default back after the first signal, so a second SIGTERM ends the process right away if the clean path hangs. SA_RESTART keeps interrupted system calls from failing. I check the current disposition with sigaction and install the handler only where it is still SIG_DFL, which respects a parent that set SIGHUP to ignore, as nohup does. If pipe2 fails, I leave the signals alone. The setup runs in RunWindow after ExitAfterFirstPage and before show.

A test should send SIGTERM to a running window and check that the exit status is 0. It should also check that the next start opens at the page the reader left, as the network-consent test now expects with "fetched". Another check: a second signal still kills the process.